The layout struct for the normal and critical depth calculator names its caption fields Label1, Label6, Label7 and Label8. Those names only point at slots on the form, so anyone reading the window code or the tests has to look elsewhere to find out what each caption is for. I want field names that say what the caption shows in each mode. The window, the mode layout function and the tests should read clearly, and the captions, visibility and behaviour must not change.

Right now channelModeLayout fills Label1, Label6 and Label7 for each ChannelMode, and the optional Label8 for every mode except Parameters. NormalCriticalWindow reads them in two places. The constructor widens labels 1, 6, 7 and 8 to the longest caption any mode could give them, using Label8.value_or("") for the last slot. applyMode sets the texts, and it changes label 8 only when Label8 is present. The names tie each caption to a widget index. They should say what the caption shows: discharge or depth for the first input, then critical depth or radius, velocity head or perimeter, and perimeter or Froude number for the result boxes. So I'm renaming the struct fields to dischargeOrDepthCaption, criticalDepthOrRadiusCaption, velocityHeadOrPerimeterCaption and perimeterOrFroudeCaption. The "or" names are meant to show that one box means different things in different modes.

This is a rename only. The optional type of the last field and its rule that an absent value leaves the caption as it is both stay, and so do the label indices 1, 6, 7 and 8 in the window. The existing layout test is updated to the new names with the same expected strings, including the missing space in "Perímetro Mojado(m):". Other code that still uses the old field names probably exists, so I'll search the project for Label1 and the rest and fix any leftovers. A compile failure would point them out too. I'm also dropping the old form and option names from the header comments.